Image circle detection is not dependable on lenses whose rim fades gradually or glows with stray light beyond it. On a set of fisheye stereo module frames (848 x 800 grey, the circle cut at the top and the bottom), some frames show no circle at all, and one shows a circle on a workshop's shelves about 70 dots inside the rim. The wanted outcome: the circle is found on every such frame. One camera's circle should agree across different scenes, and the circle found over all of a shoot's frames together should be close to the truth. The lens detect command should also say how far each frame's own circle lies from that pooled circle, so an unsteady result can be spotted.

The lens detect command currently feeds every image into a `BrightestFrame` and runs `detectImageCircle` on the brightness it collects. The tests for this cover only clean, anti-aliased rims, sometimes with vignetting or a dark half of the circle. None of them covers a rim whose light fades over a few percent of the radius, or stray light glowing past the rim. Both happen with real lenses whose field stop is out of focus. On the module frames, the present reading of the rim either finds nothing or locks onto a bright edge in the scene well inside the circle.

A soft rim has no single edge, and stray glow pushes apparent light outward, so the rim should be read where the light falls steepest, the middle of the fade. That point stays put when the glow or the scene brightness changes. Taking the brightest of all frames is a poor way to pool. If each frame's glow comes from another side, the brightest image gathers glow all round and makes the circle look larger. So I pool per-frame evidence instead, through a `CircleOverFrames` that returns a `PooledCircle`. It holds the circle of all frames, how many frames there were, how many showed a circle, and the spread of the frames' own centres and radii. The spread is what lets a user see that one camera's frames disagree.

The synthetic renderer needs to produce these lenses. `CircleShot` gets a `rimSoftness` in dots, with half the fade at the radius, and a `strayLight` glow, brightest towards `strayAngle` and fading over a twentieth of the radius beyond the rim. In the test file, a small `softAndStray` helper sets these as a share of the radius. A `turnedSensor` shot of 1200 x 1400 cuts the circle at the top and on both sides. The CLI's `Detection` carries the pooled result, and the detect reply and the calibrate help text mention the per-frame spread. The JSON fields for that spread still need checking against what the reply prints.

There are several edge cases. A sensor turned sideways leaves little rim to see. A scene dark in its upper half leaves only part of the rim lit. Stray light brighter than the picture at the rim is the worst case for any threshold. The fade width matters too. At 3 % of the radius the dark scene's circle stays close, but a fade of 4 % moves it by up to 10 dots. I keep the tests at 3 % and write that limit down rather than claim more.

The tests should pin down several things. Single pictures with a soft rim, with and without glow, and the turned sensor must give a centre within 3 dots and a radius within 0.5 %. I also want a test of one camera on four scenes: the camera turned with `rotationFromYawPitchRoll`, which needs the rotation header, the glow from another side each time, and the third scene dark at 0.05. Each scene's own circle must lie within 8 dots and 1.5 % of the radius of every other's. The pooled circle must count four frames, all four with a circle, lie within 3 dots and 0.5 % of the truth, and report spreads under those same bounds. That runs for both the turned sensor and a frame cut on two sides.

Finally, the six real module frames, left and right cameras of three units, go under `VISTEREO_REAL_PAIR_DIR`/t265. Every frame must show a circle. The spread stays under 10 dots and 1.5 %, looser because six cameras differ a little among themselves, and the radius is about 392 ± 8. The module's mask reaches about 382 to its edge, and the glow reaches beyond it.